Windows and message boxes with a long title can open narrower than their caption, so the bold title is cut beside the icon and the minimize, maximize and close buttons. This happens even after a layout resizes the window. Every window and box should be at least as wide as its title needs, but never wider than the screen it is on.

Today this file offers only textWidth, which caches QFontMetrics::horizontalAdvance per font and text. Nothing works out how wide a window must be to show its caption. The title bar draws the caption in bold next to the icon and the minimize, maximize and close buttons, so measuring with the plain widget font underestimates it. I add one helper next to textWidth that copies the window's font and makes it bold. It measures windowTitle() through the cache and adds a fixed 150 pixels for the icon and buttons, matching the allowance the tests use. Keeping it here lets forms and message boxes share a single rule rather than each adding its own padding.

The result must be capped at the available geometry of the window's screen. Otherwise a very long title would push the frame off the screen. If the window has no screen yet, I fall back to the primary screen, and if there is none, I return the raw width. The callers in Form and the message box presenter probably need wiring, and I still need to check them. Tests should pin a form whose layout has SetFixedSize and keeps its caption width after a choice changes which parts are visible. They should also pin a short MsgBox under a long title.